The vantora command-line host can only do one thing today: `vantora [--plugin PATH] info` prints the plug-in's metadata. Anything else gets a terse usage line and exit code 2. We want it to be a usable tool. It should have `--help`, plus commands to run the action and to inspect a document's outline, text and fonts. Errors should come back as clear messages with meaningful exit codes. It also has to work on machines without a display, such as build servers and SSH sessions, where QApplication currently aborts. Qt's environment noise should stay out of the user's terminal.

Right now main builds a QApplication, drops the program name, and pulls out a `--plugin PATH` pair by index lookup, with ActionPlugin::defaultPath() as the fallback. It accepts only the word `info`. For that it loads the plug-in and prints a block of metadata and CActionInterface getters through ShowInfo. Any other command prints one usage line and returns 2. A load failure prints the plug-in's error string and returns 1. Parsing, dispatch, output and error reporting all live in this one function, and that is why adding commands here would quickly become a mess.

The first concrete problem is the display. QApplication aborts when there is no display, and a command-line host never shows a window. So before constructing the application I set QT_QPA_PLATFORM to `offscreen`, but only when the variable is empty, so a user who chose a platform keeps it. Offscreen then makes Qt complain about XDG_RUNTIME_DIR. I install a message handler before the QApplication exists that drops debug and info messages and anything starting with that XDG_RUNTIME_DIR text. Everything else goes to stderr. A fatal message still has to abort, or the handler would swallow a crash.

For the commands I don't want to keep growing the indexOf-style parsing. Argument handling moves into a CommandLine::parse that returns a HostOptions carrying a Command enum. The per-command work moves into HostCommands (info, outline, text, fonts) and a RunCommand class for execution. main then becomes a switch over the enum. Help prints CommandLine::usage() to stdout and returns 0. The switch covers every enumerator with no default, so the compiler warns if a new command is added but not dispatched. The trailing `return HostError::Failure` only covers falling out of the switch.

Errors become a HostError exception with a message and an exit code. I catch it once in main, flush stdout first so partial output isn't interleaved after the error, and print `vantora: <message>` to stderr. When the code is HostError::Usage I add a pointer to `vantora --help`. Both streams are set to UTF-8 so document text and font names come out intact whatever the locale.

Other pieces need writing or checking. The new headers and sources must exist and be added to the build. The old ShowInfo content, including the metadata fields like IID, class name and Qt version, probably moves into HostCommands::info. I still need to look at whether anything else calls ActionPlugin::defaultPath() or expects the old exit code 2 for bad usage. The numeric value of HostError::Usage determines that.

Tests should pin down a few things. CommandLine::parse maps each command and `--help` correctly. An unknown command or missing option raises a Usage error, and the hint line appears. A plug-in load failure yields a non-zero code with the `vantora:` prefix. Running with QT_QPA_PLATFORM unset and no display succeeds. A preset QT_QPA_PLATFORM is left alone. Non-ASCII text survives on stdout.